During a session the drum cycle for each symbol runs longer than it should. The main window's run and poll timers are one-shot, and each restarts only after its handler has finished, so every tick adds its own handling time to the next interval. Over many symbols the cycle drifts away from the expected length of the symbol period plus the rest and frame time. The ticks should keep to their nominal schedule, so that the time between symbols matches what the operator set, whether the period is short or long.

Right now StartRunTimer and StartPollTimer record the interval, set the pending flag and, when TimersLive is set, start the one-shot QTimer with exactly that interval. RunTimerTimer restarts its timer at the end with StartRunTimer(next). PollTimerTimer does the same with StartPollTimer(kTickMs) when Running is set. The delay is therefore counted from the moment the handler ends. Drawing the drum, stopping the sensor and updating counters all take real time, and that time is added to every interval, so the cycle steadily gets longer.

I want each timer to remember when its current tick was due, as a time on a monotonic clock. I'll use a function-local QElapsedTimer that starts on first use. When a tick restarts its own timer, the next due time becomes the old due time plus the interval, and the delay is that due time minus now, clamped at zero. A start that does not come from a tick, such as BStartClick, begins a fresh schedule from now. So does a tick that arrives more than one interval late, because catching up on a long stall would fire a burst of zero-delay ticks. I considered making the QTimer repeating instead, but the run timer changes its interval from tick to tick, and tests rely on the one-shot model with TimersLive clear. A default fromTick = false argument leaves every other caller unchanged.

The header needs RunDue and PollDue as qint64 fields, the new signatures, and an updated comment on the timers. RunTimerInterval and PollTimerInterval still hold the nominal interval, so tests that read them are unaffected. A good way to check the fix is to drive a real session through the event loop with a sensor that timestamps each capture start. The mean cycle should come out at the symbol period plus 200 ms, compared against bare precise one-shot timers measured in the same run, at both a short and a long period.